Under wine, quitting the vardune desktop program ends in a page fault instead of a clean exit. The window toolkit loads the game-controller library (xinput1_4.dll) when it starts and frees it when it shuts down. That free can unmap code that the library's own thread is still running. Quit should exit cleanly on Windows and under wine, including after the window has been opened more than once.

Right now open_window calls glfwInit, and GLFW loads xinput1_4.dll during that call. On shutdown GLFW frees the library again. Under wine that free drops the last reference while a thread belonging to the library is probably still running inside it, so the code is unmapped under that thread and Quit faults. I can't change GLFW's teardown and I don't want to give up glfwTerminate. The simplest fix is to take our own hold on the library right after glfwInit succeeds, so the toolkit's free is never the last one and the module stays mapped until the process exits. I'll put that in a platform helper, keep_toolkit_libraries, because it is Windows-specific and the GUI code should only need one call to it.

There are two edge cases. First, the window can be opened several times, and each keep must not stack up anything that matters; a pinned module, or a single extra reference, stays one loaded library either way. Second, a system without xinput1_4.dll has nothing to keep, so the helper must quietly do nothing. The test loads the DLL itself and skips if it is missing. It then keeps the library, frees its own handle, and checks that GetModuleHandleW still returns the same module. Finally it keeps a second time and checks that the library is still that same loaded module.